The harness that drives the daemon's line handling for the fuzz target and the corpus replay treats every input as more lines on one long-lived connection. A subscription made by one seed carries into the next, and jobs an input queues can still be running, and emitting events, after its feed returns. Results then depend on seed order and timing. I want each input to behave like its own connection that starts subscribed to nothing, and nothing it starts should outlive the feed. The corpus replay should also be able to check what a few seeds actually got back, not only how many responses arrived.

Today `start()` builds one `daemonIPCServer` with its own `daemonTopicFilter`, points the emitter at it, and binds `handlers_` to it once per service. Every later `Feed` goes through that same endpoint, so a topic subscription from one seed stays in force for every seed after it. `Feed` returns as soon as the last line has gone through `handleLine`. Anything that line queued, such as an analyze, a parse or a graph ingest, runs on the service's worker afterwards and can emit events into whatever input comes next. The sink only counts lines that end like a response envelope, so a test cannot tell a correct answer from an error.

I'll make each `Feed` one connection. It gets a fresh endpoint with an empty topic filter and handlers from `svc_->NewHandlers(endpoint)` bound to it. The emitter points at that endpoint for the duration of the input and at nothing afterwards. The endpoint and handlers become locals, so the `endpoint_` and `handlers_` members go away, along with the resets of `handlers_` in the destructor and in `start()`. I could instead keep the single endpoint and try to clear its subscriptions between inputs, but that depends on how the filter behaves inside. A new endpoint per input is what a real transport does per connection anyway.

To keep jobs from outliving their input, I'll queue one more job at the end with `submitIngest("barrier", nlohmann::json(), true, true)`. The queue runs in order on one worker, so once that job ends, so has every job queued before it. I still need to confirm that those flags make the call wait for the job to end. A barrier on every input would cost fuzzing throughput, so I'll only queue it when the input mentions `vesk.analyze`, `vesk.parser.parse` or `vesk.graph.ingest`. A false match costs only an extra wait. What I need to check is that those are really the only methods that reach the queue. Another case to look at is an input ending in `vesk.stop`. The lines loop already breaks once the stop token is set, but the barrier is still submitted afterwards, so I need to make sure `submitIngest` on a stopped service returns rather than blocks. The next `Feed` already restarts the service in that case.

The worker emits from its own thread while `Feed` swaps endpoints, so the emitter becomes a small class with a mutex around the shared pointer. `Emit` copies the pointer under the lock and sends outside it, and drops the event when the pointer is null. The sink also keeps the latest response under a mutex, exposed as `LastResponse()`, line feed included. The count stays atomic. With internal locking the header note changes from "not thread-safe" to "one feeding thread". `svc_` stays the last member, so its worker is torn down before the emitter and sink it uses.

The corpus replay will keep checking that every handled line gets exactly one response. For a few named seeds it will also check that the last response contains a known fragment. For analyze-wait that is an exit code and a project path. For parser-query and graph-write it is the fake tool's results, for ack it is the acknowledged event type, and for unknown-method it is the `METHOD_NOT_FOUND` error. Those fragments are only stable if the barrier actually holds the feed until the job's response has been written.

The final pass, which feeds all seeds again, now runs on a service that has seen every seed, not through one endpoint's accumulated state. Its comment should say so, and the top comments of both files should describe each input as one connection.